The ryvanta command line can print a month of a person's biorhythms only as a text table or as JSON. There is no way to get the charted window as an image without opening the GUI. Add a `ryvanta render` command that writes the window, showing a charted month, to a PNG file. It should be listed in the usage text and in --help.

Right now RunCommand handles --help and --version, then sends "report" to RunReport with the rest of the arguments. Any other word gets "unknown command" on err and a return of 2. WriteUsage prints the top-level usage line and then kReportUsage, and WriteHelp lists only report under Commands. The rendering logic goes in its own unit, with a header that declares RunRender and kRenderUsage. That keeps this dispatcher thin, the same way report is done, instead of putting image code in the top-level parser.

In this file I add the include, an extra branch that passes arguments.mid(1) to RunRender, kRenderUsage appended after kReportUsage, and a render line under Commands in the help. A mistyped command still reaches the unknown-command path with status 2. Tests should check that "render" is routed to its handler and not rejected as unknown. They should also check that --help lists render and that the usage text includes the render usage. Rendering itself probably needs a running QApplication, so the dispatch tests should avoid producing an actual image.